The rules loader and the rule-file check leave some cases untested, and they may behave wrongly in them. A rules.json holding a number too large for any type, such as a level of 1e400, should be reported by the reader as a conversion error. It should not surface as a parser failure. The check that every named file sits inside the package folder should reject a path that climbs out with backslash separators. It should still accept a real file whose name has two dots in the middle, such as "a..b.bin".

LoadRules already turns unreadable text into EConvertError and a missing file into EInOutError, and the rules list stays empty when that happens. I want a numeric literal like 1e400, which overflows every numeric type, to raise the reader's own EConvertError. It should also leave the rules empty. The test for unreadable text is the natural home for it. Whether the loader already maps this overflow to EConvertError needs a look. If the JSON layer rejects or clamps the value first, the loader has to catch that and report it as a conversion failure.

CheckRuleFiles already rejects "sub/../a.bin", absolute paths inside the folder and "C:a.bin". Two gaps remain. The first is a path using backslashes, "sub\..\..\outside.bin", which must be refused no matter how the platform treats the separator. The second is the opposite risk. A check that just searches for ".." as a substring would wrongly refuse "a..b.bin", a plain name in the folder. The test should create that file next to a.bin and sub/b.bin.

Both cases point to the same rule. The check should split the path on either separator and reject a segment only when it is exactly "..", not any name that contains those two characters. I'll confirm the current implementation works that way and adjust it if it doesn't. The tests should fix both outcomes in place, with the backslash escape returning false and the double-dot name returning true.